The editor-lifecycle test asserts nothing and relies on sanitizers alone. Worse, it waits without a limit for the audio thread to reach 100 blocks, so if audio stalls the test hangs rather than failing. It should check within a bounded time that audio kept running.

Today, OpenAndCloseWhileAudioRuns_CleanUnderSanitizers opens and closes editors while an audio thread runs. Afterwards it spins on `audio.blocks.load() < 100` with `std::this_thread::yield()` and no way out. Its comment says it asserts nothing itself, and it doesn't. If editor churn ever blocks or deadlocks the audio thread, this test does not report a failure. It just sits until an outer timeout kills the whole run, and that points at nothing useful.

I'll bound the wait with a `steady_clock` deadline of 30 seconds, which needs `<chrono>`. The loop exits either on reaching 100 blocks or on the deadline. Then an `EXPECT_GE` on the block count turns a stalled audio thread into an ordinary, readable failure. The sanitizer-driven part of the test is untouched. I'll reword the comment so it no longer claims the test asserts nothing, and says that it checks audio went on throughout. The other thread tests already have bounded waits and are getting join guards, so this keeps them consistent.